A file the teacher asks for, such as a worksheet PDF or a CSV export, can be written over a pupil's record or backup file and destroy it. Any output path that would replace a record or backup file, in the record or backup folders, should be refused.

Today CreateSeatRecords builds the backup path by hard-coding ".dat" after the pupil name. The record file extension already lives in a named constant. The backup suffix does not, so nothing else in the program can ask which suffixes mark the drill's own files. To guard teacher outputs, I want this record module to say what must be kept. That means a RecordFilesKept(folders) that returns a KeptFiles holding the record and backup suffixes plus the folders that hold them. I also need a BackupFileExtension constant, and CreateSeatRecords will use it so the written name and the guarded suffix cannot drift apart.

The folders come from the callers. The command-line side maps the record drive and backup folder, plus any folder typed on the command line, to absolute paths and drops the empty ones. KeptFiles itself is probably declared in teacher_files.h, and the summary window's save paths still need a look. Tests should pin down that paths which would land on a record or backup file are refused. That covers a link to a record, a FIFO, a device, a folder, and a new record name in the record folder. A fresh or existing PDF beside the records should still be written whole.